The occlusion query on static objects answers one sight line per call. The caller has to work out a unit direction and a limit for each target, and every call searches the grid or the list again. Sensing asks this for many targets from the same viewer in each pass, so the same boulders are looked up over and over. When the direction is not quite unit length, the query falls back to a walk over the whole list. I want occlusion answered for a whole set of targets from one viewer at once. Each answer must match the old per-target judgement exactly, including lines that graze a boulder's edge.

Today `hides` takes one viewer, one direction `v`, a `limit` and a target index. It tests each seen boulder, other than the target, with `rayCircleEntry`, and counts a hit when the entry distance `s` satisfies 0 <= s < limit. If there is no grid, the viewer or limit is not finite, or `dot(v,v)` is off 1 by more than `kUnitSlack`, it walks every object. Otherwise it asks `grid_->visitNearSegment` along the segment. Every target of a sensing pass repeats this setup for the same viewer and the same seen set. That is the waste.

I will change the query to take the viewer, a span of targets and `seen`, and fill a `hidden` vector with one flag per target. Each target carries its circle and its own index, or an index past the list for a Martian. The function first builds a reusable `SightLines` structure from the viewer, `objects_` and `seen`. That structure files each seen boulder by the directions in which it could cut a line. Then, for each target, it computes the distance to the centre, takes `limit` as the distance minus the radius, and normalises the direction by that distance. It then asks `lines.cuts`.

I compute the direction here, from the circle itself, so the unit-length check and `kUnitSlack` are no longer needed. A target whose `limit` is not greater than zero stays unhidden and is skipped. That also covers a target centred on the viewer, or a NaN distance, where there is no direction to divide by. `hidden` is assigned zeros first, and an empty target list returns before anything is built.

`SightLines` has to decide exactly as the per-boulder test does, or results drift at tangents. The test should compare against a list walk, target by target, and include points a few ulps off a boulder's tangent. Callers probably need to collect targets and hold a `SightLines` across passes.